When the app exits, the feed list is not saved and feed fetches are never stopped. Web searches are stopped only through a pool the session reaches by itself, and browser tabs keep loading. The exit should stop browsing, save feeds, and stop the feed and search workers in order before the session ends.

Right now the session area's exit path, popExitClick, clears and stops m_context.SearchPool() and then ends the session. It knows nothing about the feed area's worker pool, never saves the feed list, and does nothing to the browser tabs. The session area is built before the web and feed areas, so its TSessionPeers cannot hold direct pointers to them. I'll hand it lambdas instead: stopBrowser, saveFeeds, feedPool and searchPool. Each one checks m_web or m_feeds at call time, so a null member returns nothing rather than crashing. The search pool comes from m_web->Search().Pool() and the feed pool from m_feeds->Pool(). Each of those is null until that area has actually created it.

This needs Pool() accessors on the feed and search objects. It also needs TorrentSearch.h included here, because Search() has to be visible. The exit then stops the feed pool first with WM_SHUTDOWNRSS, then the search pool, and falls back to SessionEnd when neither pool exists. A test should run the exit with no feeds fetched and no search made. It should check that the exit still completes and that the feed list gets stored.